When a diff-picture folder is reused across runs, pictures from earlier runs are left behind. Cases that are not pictured this time keep their old NAME.png, which no longer matches the current outputs. The folder should hold only the pictures of the latest run, so nobody mistakes a stale picture for a current one.

Today WriteDiffPictures creates the folder and writes each compared case's picture as NAME.png. It records the path only in that case's diff_path. Callers learn which files it wrote only by walking the results afterwards. The single-run path and the class run both need that set of paths so they can note them in a per-folder list of written files. Anything not on the list is stale and can be removed.

I'll add an optional output vector, `written`, that defaults to nullptr. It gets a path only when WriteOrSay succeeds, so failed writes are never counted as present. Existing callers keep compiling unchanged. The new callers pass a vector and feed each path to their list.

I prefer this to having callers rescan diff_path, because results can carry diff_path values from elsewhere. A test should pin down that a failed picture is absent from `written` and that a null pointer is harmless.